Every window carries a full goal-animation track, four goals in size, even though most windows never animate. That costs memory across large window trees. The track should exist only for windows that actually animate. Animating, jumping, retargeting, updating and cloning must behave exactly as they do today.

Right now `GUIWindow` holds its `GoalTrack` by value. So every window pays for it, and the constructor and destructor always connect and disconnect `blendSignal` and `goalReachedSignal`. I'll hold the track through a `std::unique_ptr` instead. `getGoalAnimation` becomes an out-of-line accessor that creates the track on first use and connects it via `connectGoalTrack`. `connectGoalTrack` itself returns early while there is no track.

I won't free the track when an animation finishes. A slot may be running while the track emits, so once a track is made it stays. Every reader has to tolerate a null track:
- `getTargetState` and `isAnimating` treat no track as no animation.
- `jumpToGoal` and `update` skip it.
`retargetAnimation` reads the track only if one exists, and writes to it only when keyframes were found.
- `animateToGoal` goes through the accessor.
- The destructor disconnects only if a track exists.

The copy constructor must deep-copy the track, or clones would share one. I still need to check that the copy's track gets connected to the copy.

The test should pin down three things:
- A clone taken mid-animation finishes on its own track, while the original is still animating.
- The original later lands at its goal.
- A never-animated window reports not animating, and `retargetAnimation` applies the new state at once.